The main window needs to know, without touching the keyboard, whether a write-back would actually send anything. It can then skip an unnecessary device round trip or prompt only when real edits exist. Today there is no way to ask that question short of calling WriteBack itself.

WriteBack compares the working image against the shadow section by section and sends only the sections that differ. Before that comparison it folds the Win-lock setting into the enable bits. A caller that compares the two images directly would disagree with WriteBack whenever only that fold makes a difference. It would report a change that WriteBack never sends, or miss one that WriteBack does send. So I'm adding a static HasChanges on ConfigTransfer. It copies the working image, applies foldWinLockIntoEnableBits to the copy, and runs the same Sections()/SectionDiffers test over it with std::ranges::any_of. Working on a copy keeps the check free of side effects, and the caller's working image is left alone.

The function is static and takes no channel, so the window can call it from anywhere. The header gets a nodiscard declaration. Tests should cover three cases: identical images give false, a single-section edit gives true, and a Win-lock-only difference matches what WriteBack itself would send.